The step editor tests still speak in raw Win32 numbers. Hotkeys are pressed and checked as pairs like (0, VK_F11), and message boxes are compared against flag sums like MB_OK | MB_ICONWARNING. That ties the tests to Windows headers and makes them hard to read. The platform fakes now describe hotkeys as a modifier set plus a numbered function key, and message boxes as separate buttons and icon. The step editor tests should use those same terms, so they read clearly and no longer need Windows constants. Other test suites are moving the same way.

Right now the step editor tests drive the fake hotkey service with press(0, VK_F11). They compare keyOf results against std::make_optional(qMakePair(0u, VK_F11)), and they check a shown box through box.flags equal to MB_OK | MB_ICONWARNING or MB_OK | MB_ICONINFORMATION. Every one of those is a Windows constant or bitmask. The fakes these tests use are probably being changed to speak in portable terms, and the sibling suites switch at the same time. The script editor, script list and single point tests all move to Modifiers, FunctionKey, Buttons and Icon, and the mouse fake reports ButtonEvent values. So this file has to follow, or it won't compile against the reworked fakes.

The fix is a plain mapping. "No modifier, F11" becomes Modifiers{} with FunctionKey{11}. The single flags comparison splits into two checks, box.buttons against Buttons::Ok and box.icon against Icon::Warning or Icon::Information. I want each test to stay exactly as strict as before. OK plus warning has to stay OK plus warning, now checked as two fields.

I could add local constants or a helper in this file, the way the script list test keeps kNone, kAlt and kCtrl. But this file only ever needs the no-modifier F11 pair. Writing Modifiers{} and FunctionKey{11} inline reads clearly enough, and it avoids the old off-by-offset arithmetic like vkF(n) = 111 + n. The captureAt helper in Editing keeps its role as the one place that moves the mouse and presses the capture key.

There is a subtle point in the optional comparison. keyOf now returns an optional pair of Modifiers and FunctionKey, so the expected value must be built from the same types. The old 0u literal worked only because the modifiers were unsigned. qMakePair(Modifiers{}, FunctionKey{11}) has to compare equal to what the fake records. That relies on Modifiers and FunctionKey supporting equality, and QCOMPARE may also need them to print, which still needs a look in the fake headers.

The test f11HeldByTheMainWindowGivesTheConflictMessageAndTypingStillWorks needs care. It checks the main window's id 1008 before and after the editor opens, and both checks must use the new pair. The conflict box must still show OK with the information icon, still owned by the editor. The teardown test that ends with a press returning false must also use the new form. Otherwise it would pass for the wrong reason, such as a type mismatch, rather than because no window holds F11 anymore.

A few things stay the same. The box text, caption and owner checks are unchanged, as are the topmost checks and the typed-step assertions. The tests should still pin down that opening the editor registers its hotkey id as plain F11, and that pressing that key captures the cursor. They should also pin down that a conflicting F11 leaves the main window's registration in place, and that closing or destroying editors releases the key.